When a run sequence is cancelled, the wait for the next frame from the instrument has no reply bound. It only ends when the instrument answers or the port fails. If the instrument stays silent after a cancel, the program hangs and can never close. A cancel should be able to end that silent wait, so the sequence can stop and exit cleanly.

The sequence wait goes through ReceiveSequenceFrame, which calls receiveFrame with bounded set to false. In receive, that makes the deadline the largest qint64. The loop therefore polls, scans and idles until a frame arrives or waitExpired reports a failed port. Raising CancelRequested does nothing to this loop. It is only checked after a frame comes back, and an incubation or an ejection hold can be silent for a long time. I could put a bound on the sequence wait, but that would cut off legitimate long silences. So I am passing receive an optional predicate, stopWaiting, that it asks between sleeps, right after the expiry check. Returning nullopt there makes receiveFrame return kNoReplyType, the same as a port failure.

I am adding an overload of ReceiveSequenceFrame and leaving the one-argument form in place, so the other callers keep their behaviour. The predicate defaults to empty, and an empty function is never called. The sequencer can pass its own cancel-grace check, and it must tell a cancel that timed out from a lost connection. A test should check that a predicate returning true ends an unbounded wait with kNoReplyType. It should also check that a frame already sitting in the buffer is still taken, because the scan runs before the predicate is asked.